In a long conversation, the chat page holds back only the answers far above the end until they scroll into view. The questions between them are still built at once. Every bubble far from the end, questions included, should wait the same way. A held question should take about the room it will really need, so the list does not jump when it appears. Scrolling to the top must land on the first answer with its full text, and the view must stay at the top.

Separately, the message field's accessible name ("Tu consulta") differs from the hint it shows. The two should agree.

Today `BurbujaDiferida::heightForWidth` assumes it holds an answer. It divides `max(120, ancho - 40)` by 7.4 to get characters per line, counts lines per paragraph, and returns 21 pixels a line plus 80 for the actions row. That is fine while only answers are held. I want `ChatPage::mostrarMensajes` to hold any bubble that is more than `kDeUna` from the end and not in progress, whatever its `quien()`. Once it does, a held question would reuse that estimate. Questions sit in a narrower bubble and have no actions row, so the placeholder would be far too tall. The list would then shrink as each question materializes.

I'll branch on `ChatQuien::abogado` inside the estimate rather than add a second placeholder class, because the deferral machinery (`aLaVista`, `materializar`) is the same for both kinds. For a question I take about 78% of the width minus 30 as the text width, 22 pixels a line, and 56 of padding. These figures are probably close to how `BurbujaDePregunta` lays out, but I should check them against it. The answer branch keeps its current numbers. Some comments in this file, the header and the page still say "answer" where they now mean any bubble, so they need rewording.

Deferring questions changes the order in which widgets come back to the layout. The current reordering removes each widget and reinserts it at index `i + 1`. I'll rewrite it to take out every item between the first and last layout items, then insert each bubble just before the last one. That relies on the layout having exactly one fixed item at each end, which the `count() > 2` guard assumes; I need to confirm it. A held bubble that later gets a new message still goes through `poner`. `hayRespuesta` has to be set for every quira message before the deferral branch, or held answers would stop counting.

For the field, the hint string appears twice, so I'll keep it in one constant. The field's accessible name becomes that same text, since the hint is visible only while the conversation is empty. A test should build twenty finished turns and open the conversation. It should check that the first answer is a `BurbujaDiferida` and the last a `ChatRespuesta`, then wait for the scroll bar to reach its maximum and set it to 0. After that, the first answer should become a `ChatRespuesta` with the right text, and the scroll value should still be 0.